Every sub-step, the pass that removes characters and items beyond the removal limits asks the out-of-limits check once per object. Each call reads the view position again, rebuilds all four limit lines from the block distances, and fetches the view's object extents again. The view does not move during that pass, so this work is repeated for nothing across every character and item. The removal pass should do that setup once per limit record, and which objects it removes must stay exactly the same.

Right now IsOutsideLimits returns false straight away for an object in view. Otherwise it reads ViewX() and ViewY(), scales each enabled distance by 32.0, and truncates the left, right, top and bottom lines. It then compares them with the object's edges and falls back to the stage-extent test, using ObjectExtent() minus one. RemoveOutside calls it for every character, with a cLimits picked by m_bNoGravity, and for every item. All of the line arithmetic depends only on the limits and the view. Taking an object out of play changes links and flags, not the scroll position, so the lines stay fixed for the whole walk.

I'll split the check in two. The first part builds the lines once, with the same truncation, the same expressions, and the extents already reduced by one. The second part is a cheap inline test on one object. IsOutsideLimits stays, built from those two parts, so its other callers see no change. In RemoveOutside I'll compute two line sets for characters, one per gravity record, and one for items, before the loops start. I considered caching inside cLimits instead, but that would hide a dependency on the view inside a value the caller thinks of as plain data. A separate struct holding the lines makes the "valid until the view moves" rule obvious.

Order and comparisons must match exactly: left with >= against m_dRight, right with <= against m_dX, bottom before top, then the extent fallback. A test should run both paths on objects that sit exactly on each line and on each stage edge, including in-view objects and disabled sides, and check they give the same answers. While I'm in the header I'll also join the FindNearestChara declaration onto one line.